Comparing two texts without regard to case currently means lowering full copies of both and comparing the copies. That allocates on every comparison, even for short ASCII words such as command names or search terms, and callers that do this many times pay for it. We want a way to ask whether two texts are equal ignoring case that gives exactly the answer lowering both would give. That includes non-ASCII letters, characters whose case forms differ in byte length, invalid UTF-8 and embedded zero bytes. The common ASCII case should not build copies.

Today one folding tool is LowerCaseText, which returns a new std::string. Any case-insensitive equality check therefore lowers both sides and compares the results. That is correct but wasteful, and it invites callers to write their own ASCII-only shortcuts that drift from what LowerCaseText does. I want one comparison whose answer is defined as LowerCaseText(a) == LowerCaseText(b). It walks bytes directly while both texts are plain ASCII and only falls back to lowering copies once a byte at or above 0x80 appears.

The fast path relies on a few facts. Folding keeps a text's length, so a size mismatch can return false at once. For ASCII bytes, the lower CaseTable gives the folded byte directly, and comparing lower[x] with lower[y] is enough. When either side reaches a high byte, every earlier byte was a complete character. I can therefore lower only the two tails from that index and compare them, with no need to re-lower the prefix. This keeps the UTF-8 and invalid-byte handling in one place instead of duplicating LowerCaseText's decoding logic. I could write a full streaming fold of multi-byte sequences instead, but that would risk disagreeing with the existing converter on odd input, and agreement is the whole point.

The edge cases all follow from "same answer as lowering both". Forms of different byte length, such as dotless ı against I, must stay unequal. The Kelvin sign must not match k, because LowerCaseText keeps lengths. Invalid bytes like a lone \xC3 compare as they are, and a stray \xC3 followed by a real é still folds the é. Supplementary-plane letters such as the Deseret pair must fold. Embedded zero bytes must not end the comparison, which holds because std::string_view carries its size. The header also needs the declaration, with a comment tying it to LowerCaseText. The small Case enum and CaseOf helper for callers that take a caseSensitive flag probably belong there too. Call sites that lower two copies still need a look to see which can switch.

For tests I want a named table of rows, each checked in both argument orders and against the lowered-copies result. The rows should cover empty strings, ASCII differences, multi-byte after an ASCII prefix, an ASCII mismatch before multi-byte, and the invalid and zero-byte cases above. I also want an exhaustive check: every one- and two-piece text built from folding letters, non-folding letters and raw invalid bytes, compared pairwise and asserted equal to the lowered-copies answer. That pins the contract down rather than just my chosen examples.